When a story has more text frames than a small wire file's ring can hold, the store cuts the story to fit. The story pipeline still advances the wire counters by the full frame count it offered, not by the count actually written. That throws off the index and rewind figures shown afterward. The counters should reflect the frames the store really took.

TextFramesKept first caps the offered count at kMaxTextFrames. It then caps it at m_nFrameCount - 2, so the story's own text can't run over its header, where the index points. When it cuts a story it reports that and returns the smaller number. That logic is private to the write path, though. CStoryPipeline::AppendToWireFile passes 1 + textFrames.size() to m_WireCounters.AfterStory, which is the offered count. On a ring smaller than a story, the counters therefore drift away from what is really in the file. I don't want the pipeline repeating the ring arithmetic. That would duplicate the m_nFrameCount - 2 rule and the kMaxTextFrames cap in two places.

Instead I'll pull the capping into a public const query, TextFramesHeld, that applies all three bounds with a single min. TextFramesKept will call it and keep its report. The report is only emitted when the held count differs from the capped kept count, and it now names the held count. The pipeline will call the same query for the counters. A test should pin down that a story longer than a small ring advances the counters by the held frames plus the header, and that a story that fits is unchanged.